The main-window benchmark no longer measures what the window actually does. The window now takes its samples from the polling thread's sampleRead signal, but the benchmark still times a refresh hung on the old finished path and cuts the old connection. The numbers therefore describe a path the window no longer uses, and the window may refresh outside the timing. The idle CPU goal is now at most 0.6 %, which the output should state next to the idle figure. Phases shorter than 20 seconds are too noisy to judge that goal, so they should not be allowed.

Today `phase` connects a timing lambda to `UpdateThread::finished`. The lambda calls `MainWindow::UpdateVars` with the sample's seven arguments and records the duration of each call. Before the phases, `main` disconnects the window's own `finished` → `UpdateVars` connection, so every sample is supposed to go through the timed slot exactly once. The window now takes its samples from `sampleRead` into `UpdateVarsRead`, which carries one more argument: a `quint64` read value. That leaves the benchmark's setup stale. Cutting the `finished` connection probably does nothing useful any more. The window's real `sampleRead` connection stays live, so the window likely refreshes itself untimed while the benchmark times a call through an older entry point. Both the median and the CPU share would then be off.

The fix follows the window. The timing lambda hooks `sampleRead` with the full signature including `quint64 read`, calls `UpdateVarsRead` with every argument passed through unchanged, and `main` disconnects exactly `sampleRead` → `MainWindow::UpdateVarsRead` after `init()`. I considered leaving the window's connection in place and only observing the signal. That would put a second slot on every sample, and the refresh time would have to be measured indirectly. Taking over the one connection keeps the rule that each sample goes through the timer once and only there. The comment at the disconnect says so, because the disconnect has to name the exact connection that `init` makes. If the names drift again, the disconnect fails without any error and the window quietly refreshes twice.

The goal is changing. The header used to promise idle below 1 %; now the goal is at most 0.6 %, and the measure is the whole process's CPU time over the phase, not a per-thread figure. I want the printed line to carry the goal, so `phase` gets a `goal` string that is spliced in after "of one core". Idle passes " (goal <= 0.6 %)" and moving passes an empty string, since there is no CPU goal while moving. The refresh median target of 0.5 ms stays in the header. The multi-axis idle benchmark gets the same treatment with its own 0.8 % goal, so the two read alike.

Length matters at this level. A share well under one percent comes from a small amount of CPU time, and a run of a few seconds is dominated by startup effects and the timer's grain. So the seconds argument is clamped with `std::max(20, …)` instead of `std::max(1, …)`, and the usage line says "at least 20". The default of 60 is unchanged, and so is the percentage formula: CPU seconds over elapsed wall seconds.

The later log-lines phase disconnects everything from the polling thread to the window with a null signal, so it is not affected by which signal carried samples. The offscreen and `BENCH_HIDDEN` handling also stays as it is. What still needs a look is whether anything else in the project connects to `finished` expecting samples.

A benchmark is not a pass/fail test, but I can check it by reading the output. After the move starts, the number of timed samples per phase should roughly match the polling rate times the phase length. If it were near zero, the lambda would be on the wrong signal; if the CPU share rose without more samples, the window would still be refreshing untimed. The printed idle line should show the 0.6 % goal beside the figure.